The compositor's transition state is not kept in save data. If a game saves while the screen is frozen or a wipe or fade is running, loading that save loses the frozen picture and the transition settings. Saving and loading should write and read back the whole transition state, together with pictures of the screen and, when a transition uses it, the snapshot. Saving must not disturb a transition that is running. Damaged or truncated records should load as a defined state instead of garbage. This matters because players save at arbitrary moments, including mid-transition.

Today TNaxGraphic can present, capture and make thumbnails, but it has nothing that writes its transition fields or pictures into a stream. Save and load are being added through a Serializer: a fixed state block (background, afterimage flag, rule name in a 128-byte field, kind, elapsed, duration, colours, colour mode, two sound channels, depth, two "picture saved" flags, then zero padding). After the block come the snapshot, but only when the kind draws from it, and then the screen, each stored as a name, a length and JPEG bytes. My job here is the tests that pin this behaviour down.

The first thing to fix is the layout, because other code will read these records byte by byte. With no transition there must be a "Buffer.jpg" entry and no "Capture.jpg". The padding is sized so the block comes to 2209 bytes, so byte 2209 should be the first picture name's length prefix. "Buffer.jpg" has 10 characters, so I check that it reads 10. A reload into a fresh TNaxGraphic of the same screen size should give kind kNone and a screen close to kBefore.

JPEG is lossy, so I can't compare restored pixels exactly. A small ExpectNear helper checks each of the three colour channels within 3 and prints the pixel in hex when one fails. I use it only where a picture came back through JPEG. Where the picture is drawn fresh after the transition ends, I keep exact equality.

The freeze case checks the main point of the work. I freeze, change the scene and save, and both pictures must be present. Then I switch the scene to the after state and end the transition, so the live state really has moved on. Loading must bring back kFreeze and present the frozen kBefore picture. Ending the transition afterwards must show exactly kAfter. That proves the restored snapshot drives the freeze and is not some leftover.

Two edge cases need care. The snapshot's alpha channel may hold a running wipe's rule map. A save that wrote the picture in place, or forced it opaque, would break the wipe partway through. So the test builds a horizontal gradient rule, runs a wipe halfway, records the presented frame, saves, and expects the next frame to be identical. The second edge case is damaged input. Loading normalises the kind: stored 6 and 7 finish as kFadeOut and kFadeBack, and any other unknown value, such as 77, becomes kNone. The kind sits at offset 4+1+128, after the background, the afterimage flag and the rule field. The duration starts 1+4 bytes past the kind, after the kind byte and elapsed. Setting its high byte makes the duration negative. In every case load must succeed, Progress must be 0, and an Update plus a redraw must not misbehave.

Finally, cutting 10 bytes off the end leaves the last JPEG shorter than its stated length. The length check against the remaining bytes should fail the read, and LoadState should return false after resetting everything, so the kind reads kNone. The tests rely on fixtures like Scene, FreezeAndChange, rulePng_ and Visible, and on the header's new SaveState and LoadState. Nothing else in the test file needs changing.